When a local page opens an alert or prompt, the box's title names the page by its current address. A page's script can change that address without loading anything, for example with history.replaceState. The box then names whatever file the script chose, such as "Tarnwick 2002 - enter your password.html", and not the file the program actually opened. Boxes should always name the file that was loaded, whatever address the script sets afterwards, so users can trust who is asking. The classic-script tests should also cover outside files whose extensions are not script ones.

Today pageName() builds the box title from url(): it runs the page's current URL through localpages::fileUrl and returns the file name, or the host if there is no file name. url() follows the page's address as the page reports it, and history.replaceState rewrites that address in place. So a script can call replaceState with any name and then call alert or prompt, and the box reads "The page <that name> says". The cause is that the box asks for the address shown, when it should ask for the address loaded.

My fix is to keep the loaded address myself. In the constructor I connect to QWebEnginePage::loadingChanged and store info.url() in a new QUrl member whenever the status is LoadStartedStatus. pageName() then runs that stored URL through localpages::fileUrl in place of url(). This works because a script setting its own address starts no load, so the stored value stays on the file the program opened. I rule out urlChanged, because it probably fires on replaceState too and would carry the same problem. Recording on load start and not on load finish means a box raised while the page is still loading already names the right file. That matters here, because the test's script runs inline during the first load. I need to include QWebEngineLoadingInfo, and the comment on pageName should say "the file loaded" and not "the file shown".

Some edge cases still need thought. Before any load has started, the member is empty, so both the file name and the host come out empty and pageName drops to its existing fallback. That is probably acceptable, because no box can open before a load. A load that fails still leaves the stored URL on the address that was attempted. A real navigation to another file starts a new load and updates the name, which is the behaviour I want. Fragment-only navigations are probably same-document as well, so they would not move the name. That is fine.

The test should pin down the exact scenario. I write a local file named after the kind of box. Its script calls replaceState with a misleading file name, then calls alert or prompt with the text "asked", then sets the title to "done". I run it once for each kind as a data row. Once the title becomes "done", the test checks three things: exactly one dialog event was recorded, its text is "asked", and its title is "The page named-alert.html says" or "The page named-prompt.html says".

Separately, I widen the classic-script coverage of files outside the site. I write outside files with html, css, vtt and png extensions, each holding JavaScript that would set a window global. I load each one through classic and expect every one to be refused, alongside the existing txt and conf cases. This pins down that only the existing js case runs from outside, whatever a non-js file happens to contain.